Opening a picture that needs a new thumbnail is slower than it should be. Before anything is shown, the read path converts the whole decoded image to 32-bit ARGB and then scans every pixel of it, even when the picture cannot have any transparency at all. Most pictures are opaque, so this is work the display never needed. I want such pictures to be shown without that delay. The thumbnail written to disk must stay unchanged: 8 bits per channel with alpha, as the thumbnail standard asks, and carrying its text keys.

Right now `ReadPicture` sets `thumbnail.Image` to `d.Image` converted to `Format_ARGB32`, attaches the URI, mtime, size, dimension and software text keys, and then draws `d.Image` from `AsDrawn(thumbnail.Image)`. `AsDrawn` converts to ARGB32 and walks every scanline to decide whether the thumbnail is opaque and should be drawn as the file would be. So on the path that puts the picture on screen, every image is converted and scanned, whatever its source format. When the decoded image has no alpha channel, the answer is known in advance. The full-size conversion and the scan are pure overhead, and the extra ARGB32 copy costs memory too.

My plan has two parts. First, `AsDrawn` returns early with a plain `Format_RGB32` conversion when `hasAlphaChannel()` is false. Second, the pending thumbnail keeps `d.Image` in whatever format it was decoded in, and the display image is drawn from `d.Image` directly. The conversion to ARGB32 then happens inside `PendingThumbnail::Save`, just before the writer runs. Save can happen later, when a caller takes the pending thumbnail, so the cost leaves the display path. I could have kept the up-front conversion and only short-circuited `AsDrawn`. But `AsDrawn` would then always see ARGB32 and could never take the shortcut. Moving the conversion to Save is what makes the shortcut reachable.

There are a few things to check. The text keys are set on the unconverted image, so the converted copy in `Save` has to carry them. I expect `convertToFormat` keeps the text, but I need to confirm it. An image that has an alpha channel but is entirely opaque still goes through the scan, which is correct, just not faster. Indexed or grayscale sources now reach `AsDrawn` unconverted, so the `hasAlphaChannel` answer for those formats matters. A test should pin down several things. The saved PNG must read back as 8-bit ARGB with every text key. An opaque source must be displayed without alpha, the same as before. A source with real transparency must still be drawn with it.